Today tavo can write a run's or a study's results only as JSON, CSV, plot files and JUnit. Nothing gives a person a report they can read, print or hand on. We want `--markdown`, `--latex`, `--html` and `--xlsx` to write verification reports in the chosen language with a set number of significant digits. Each report should record the options and command line used and the date. The HTML page should include the charts when this build has them. A document that cannot be produced must fail the same way a file that cannot be written does, and must leave no half-written file behind.

At present `write_outputs` sends each requested output through `write_one`. That function skips a path the run must keep, opens a `results::OutputFile`, wraps it in a `TextOut`, lets the writer fill it, finishes the stream and commits the file. Any error code is reported as "cannot write <path>: <reason>". Writers return nothing, so the only failures it knows about are I/O errors. I need to add four document outputs, and the options struct already carries `markdown`, `latex`, `html`, `xlsx`, `digits` and `command_line`, plus `wants_documents()`, which is now included in `wants_results()`.

The xlsx writer is different from the others. It can fail to build its content for reasons that are not I/O, and it reports that as a text. I can see two designs. One is to give every writer a uniform return type. The other is to let `write_one` detect whether the callable returns a `std::string`. I take the second, using `if constexpr` on `decltype(write(out))`, so the existing JSON, CSV and JUnit lambdas stay as they are. When the text is non-empty I skip `commit`, so no partial file is published, and I show that text in place of `reason(ec)` in the same "cannot write" message. `out.finish()` still runs either way. It matters that the commit is skipped and not only the message changed. The temporary file should be discarded as it already is on any other failure, though I still need to confirm that `OutputFile` does this when it is destroyed without being committed.

Each document takes a `documents::Context` made from the options: language, digits, command line, the current date from `documents::date_now()`, and charts that are empty and marked unavailable by default. When the build has plots, I mark charts as available, so the page tells the difference between "no chart for this variable" and "built without Qt Charts". I also set a callback that draws one variable at a time as SVG on a `plots::ChartThread`. I create that thread only if HTML was asked for, through a `std::optional` that lives for the whole block, because starting Qt for Markdown alone would be wasteful. The callback returns an empty list when a variable does not have exactly two schemes, since the current charts draw the run's two schemes and would read past the data of a one-scheme study. If `thread.run` returns false, the frame has closed and the process is ending, so I park the thread instead of returning half a page.

Elsewhere, `run_numbers` now fills `inputs` so the documents can list each file with its digest, and `Texts` gains the words the documents use. Study code will probably need to fill `inputs` with a Table or StandardInput role as well. That needs a look, along with the parser that sets the new options and `command_line`.

Tests should check several things. A failing xlsx writer must produce the "cannot write" message with its own text and must leave no file at the path. Kept paths must still be refused. A build without plots must write HTML that says charts are missing. A one-scheme study must produce no charts and must not crash. The documents must show the chosen digits and language, and the date must come from the context.